The reception test that checks that short header lines do not reread the settings for every line feeds 4 MiB of header. That is far more data than it needs to show the point, and it makes the test slow. It should use a smaller input while still catching a reread per line.

Today ShortHeaderLinesDoNotRereadTheSettingsPerLine builds 4 * 1048576 / 5 copies of "X:a\r\n" and feeds them during DATA. It then expects FileSnapshotCache disk reads to grow by fewer than 10, and the session to stay open. The bound is 10 reads, so any number of lines well above 10 would expose a regression where each line rereads the settings. Hundreds of thousands of lines add only build and parse time to the test.

I'll cut the header to 256 * 1024 / 5 lines, which is 52428. That is still thousands of times over the bound, so a reread per line fails exactly as before. The assertions stay the same: DiskReads grows by less than 10u and h.Open(slot) is true. I'll reword the comment to give the new size and say why it still works, so no one later enlarges the input to "make sure" again.